When a batch CSV row's destination postal code is not a postal code at all, for example one with control characters embedded in it, the CLI reports it as a row that could not be sent and exits with status 1. It should report it as bad input and exit with status 2, so scripts can tell malformed input from service failures.

Today the batch path seems to pass each row's `cep-destino` on and treat any failure the same way. So a value like "0131\x1b[2J0100" ends up as a send failure, and the run exits with 1. That mixes up two kinds of failure: the service was unreachable or refused the request, or the input was never a valid postal code. For the second kind the CLI should give status 2, which I take to be its input-error status. The row's cells still need to be echoed in the CSV output with control characters escaped. The escaping of the service's text, such as "14,10\rR$ 0,01" and the 0x9b sequence, must stay as it is.

I want to check the postal code before sending, so a malformed row is refused as invalid. The good row still gets a result, and the run's exit status goes to 2. The hostile-text test should then expect status 2. It should keep asserting the escaped forms in the output, including the echoed "0131\x1b[2J0100". Other tests that expected 1 for malformed batch postal codes probably need the same look.